When a named pipe, device or socket stands where KEN_ALL.CSV or JIGYOSYO.CSV should be, the engine treats it as a missing file or may hang waiting on it. Such a case should be reported as its own kind of error. Separately, a data file rewritten within the same second keeps its recorded date, so a stale index is kept. It should be rebuilt.

Today `BuildPostIndexFile` turns any failed `reader.Open` into `BuildResult::kNotFound`, so the caller only ever reports a missing file. `LineReader` can now say why its last open failed through `LastOpenFailure()`. I'll map `kNotRegularFile` to a separate `BuildResult::kNotRegularFile`. The caller then reports the real reason and returns a distinct status, and a misplaced pipe is not passed off as an absent file. Any other switch over `BuildResult` probably needs a look so the new value is handled.

The second problem is staleness. `GetFileDateText` gives whole seconds only. If a file is rewritten within that second, it looks unchanged. I'll add `GetFileStampText`, which formats the size and the nanosecond mtime from `stat` as "size sec.nsec" in a 64-byte buffer via `snprintf`. That needs `<cstdio>`. It returns false when `stat` fails, so callers can skip the check.

I keep the date text as it is, because it is already stored in settings. The stamp sits beside it, not replacing it. Tests should pin two things. A FIFO must give `kNotRegularFile`, and it must not block. A same-second rewrite that changes size or nanoseconds must force a rebuild.